When the job window restores a saved position, it is not fitted to the screen it lands on. If the saved top-left corner lies inside some screen's available area, the saved rectangle is used unchanged. So a size saved on a larger monitor can spill past the edges of a smaller one. The restored window should always fit fully within the available area of its screen.

SuSchermo first looks for a screen whose availableGeometry contains the stored top-left corner. If it finds one, it returns the frame untouched. Only when no screen holds the corner does it pick the nearest one and fit the rectangle to it. That fitting caps the size with boundedTo and clamps left and top so the frame stays inside the area. The cause is the early return: a corner on the screen says nothing about the right or bottom edge. So a window saved on a bigger display, or saved near an edge before a resolution change, comes back partly off-screen.

I want both branches to fit the rectangle in the same way. I'll move the fitting into a shared helper, ui::AdattaRettangolo, in platform/ui, and not copy the clamp block. Other forms that restore their geometry probably need the same thing. The header include and the helper's implementation also have to be added. A test should pin down four cases: a rectangle fully inside is returned unchanged; an oversized one is shrunk to the area's size; one that overflows right or bottom is moved back in; and one exactly the area's size stays put, which tests the +1 in the clamp bounds. The null-screen case still returns the frame as is.